Several benchmark programs each copy the same block of code to put a notes list on screen. The block opens the display and selection recordsets with a shared keyset, sets the item count, sizes and shows the list, and builds the notes header. In this benchmark the copy also filters to one collection folder. Because the copies can drift apart, the benchmarks risk measuring slightly different setups. I want one shared way to open a notes list, with an optional filter and open options, so that every benchmark sets up its list the same way.

In its folder pass this benchmark builds two CCollectionItemsSet objects by hand. It builds a NotesQuery with a CollectionId condition, orders it by ID, opens the display set and opens the selection set on the shared keyset. It then counts the rows with MoveLast and GetRecordCount, hands both sets to the list through SetRecordSets and SetItemCount, resizes to 1200 by 800, shows the list and builds the header through CListHeaders. The other benchmarks repeat the same steps, differing only in the condition, in whether the display opens with dbReadRowsInBlocks, and in taking the count before the selection set opens. I will put these steps in bench::ShowNotes next to SelectScatteredHalf in scatteredhalf. It takes an optional condition and display options and returns the query for callers that still need it. This call passes only the folder condition and ignores the returned query. I prefer one shared function with parameters to a small helper for each setting, because the differences are just data.

The shared version applies the condition only when it is non-empty. It takes the count before the selection set opens, while this file took it afterwards. That is probably harmless, since the count comes from the display set, but it is worth checking. The includes for listheader, coincollobject, collectionmodels, notesquery and collectionitemsset can go from this file. NotesQuery probably still reaches it through scatteredhalf.h, but that needs a check. A run should show that the folder pass still lists only that folder's rows, with the same count and kept selection keys as before.